The nested Record and ThreadEntry structs inside AudioComponentCollection name their fields without the m_ prefix that the rest of the class uses. As a result, the collection's own m_byUid map is easy to confuse with each thread entry's byUid map. I want the member naming made consistent so the lock-heavy collection code reads unambiguously. Behaviour should not change at all.

Today Record carries component, holders, pendingAdd and pendingRemove, and ThreadEntry carries list, byUid, fresh, callback, registered and active. The class members themselves already use m_, so an expression like entry.byUid next to m_byUid makes a reader stop and check which map is meant. That matters in addComponent and reqRemoveComponent, where a uid lookup decides whether a component exists. I will prefix every nested field with m_. I will also rename the collection-level map to m_recordsByUid, because otherwise both maps would be called m_byUid. The record flags become m_inPendingAdd and m_inPendingRemove, which says they track membership in the m_pendingAdd and m_pendingRemove lists rather than repeating those lists' names.

This is a pure rename, so every use in the implementation has to follow: anyListHeld, resetState, callerEntry, notifyAll, addComponent, reqRemoveComponent and probably the remaining update paths. Record is still built with aggregate initialization in addComponent, so its field order must stay the same. For consistency I will also apply the convention to the helper structs in the tests, Reader and Slot. No new test is needed beyond the existing suites, including the stress test, still building and passing.